Pages in a layout can ask for words, but only the template check reads the layout's words file. The gallery cannot look words up in its own language. The words file should be read with the layout so every part of the program can use it, and the fuzz target must keep supplying one.

Today the fuzz target splits its input into parts. If there are more than five, it writes parts[5] into the layout folder under the name TKelTemplateCheck::WordsFileName. The template check then parses that file with its own private TWords struct. I am moving the words reader out of the check into a TKelWords type held by the page directory as directory.Words, so the file name constant moves with it. Keeping an alias on TKelTemplateCheck would leave two names for one file, so the fuzz target should include "template/TKelWords.h" and use TKelWords::FileName instead.

Both constants should be the same string, so existing corpus entries still reach the words file. I should check that. After this, loading the layout probably parses the words file, not just the check, so the fuzzer exercises that reader earlier. The test here is that the fuzz target builds and runs over its corpus without crashing.